The model B config-write test is flaky, especially under a sanitizer. After the write, it polls the simulated printer until a precise total number of frames has shown up. Once kova exits, the terminal holds every byte, but the simulator may still be taking them in, so the count can fall short. Or the loop runs out while the last frames are still arriving. I want the test to wait reliably for the update to finish before it checks the frames and the stored word.

Right now the test spins up to 300 times, sleeping 10 ms between tries, and copies `second.commands()` until the list holds at least 1 + 2 + 41 + 2 entries. That total rests on an assumed breakdown: the probe, two check-off frames, 41 words, then the check-off frames again. Tying the wait to that exact figure is brittle. If the loop runs out first, the checks run against a partial list. kova returning only means its side has handed the bytes over. The simulator may still be reading, and a sanitizer slows that down.

What tells me the update is over is simpler: the check-off frame `"\x02JX01"` shows up once when the update opens and once when it closes. So I'll write a small helper, `WaitForFrame`, next to `HasCommand`. It polls `printer.commands()` every 10 ms, for at most 5000 ms, until `std::count` of exactly that frame reaches the wanted number. This needs `<chrono>` and `<thread>`. I'll use `std::this_thread::sleep_for` rather than `usleep`, and other tests can reuse the helper.

When the wait gives up, it returns quietly. The assertions that follow then report the real problem: `frames` empty, the last frame not being `"\x02JX01"`, or `second.word(0x18)` not equal to 0x0123. Counting only exact matches makes sense here. The closing frame has to be the last one, which is what the test checks. I take the snapshot of `frames` after the wait, so those checks see the finished sequence.